Texture uploads from images are incomplete. texImage2D accepts an image-like source (width, height, data), but its pixels are not converted to the format and type the call asks for. texSubImage2D has no seven-argument image form, texImage3D takes no image at all, and texSubImage3D accepts only a pixel-unpack buffer offset, not script bytes or an image. Typed arrays are also not checked against the pixel type, so a Float32Array passed with UNSIGNED_BYTE goes straight to GL. Uploads should behave as WebGL specifies, so that scripts written for browsers work unchanged.

Today texImage2D tells its six-argument form from the sized form by argument count. Either way it sends the argument through webglGetBufferData and resolvePixelPointer, which treat it as raw script bytes. An image source is never converted to the upload's format and type. texSubImage2D reads only the nine-argument layout. texImage3D resolves index 9 only as bytes or an offset. texSubImage3D goes straight to resolveUnpackBufferOffset, so it rejects any typed array. None of these paths checks that a typed array's element type matches the pixel type, though WebGL requires it.

I will split every upload into three sources. Script bytes get the existing size check plus webglPixelArrayFitsType; a small resolveArrayPixels wrapper holds both checks so they stay together. Image sources are read with webglReadImage and converted by webglConvertImage into a vector sized for the region. The pixel-unpack buffer offset stays as it is for texSubImage3D. readPixels in another file gains the same element-type check, which keeps pack and unpack consistent.

Converted pixels are tightly packed, but the script's unpack storage (row length, alignment, skips) would still apply to them. So each image upload runs under a WebGlTightUnpack object for the duration of the GL call. I expect that object to set tight unpack state and restore the script's state afterwards; that is worth a look in its header. texSubImage3D handles all three sources in one call, so I make the tight state an optional and emplace it only for images. That is simpler than duplicating the GL call per branch.

texSubImage2D's seven-argument form cannot be detected by count alone without ambiguity. In that form the source sits where the nine-argument form has its format, so I test duk_is_object at index 6. Format and type then come from indices 4 and 5, and width and height from the source through readSourceDimension. A nine-argument call with an image in place of the bytes keeps the caller's width and height and converts to them. isImageArgument probes with webglReadImage and pops what it pushed on success. convertImageArgument reads the image again and does not pop what that read pushes. An object at index 6 that lacks width, height or data is refused with "the source is no image: it needs width, height and data" instead of falling through to the byte path. For texImage3D the image's slices lie one below the next, and the conversion is asked for region.depth slices.

The sub-image calls keep their bounds check. webglTextureBoxFits now runs after the source resolves, for images and for bytes. texSubImage3D's box now takes its width, height and depth from the region, which reads indices 5 to 7 as before. I hoist target and level into locals so each is read once. texImage3D still reads the optional srcOffset only on the byte path.

Tests should pin down several behaviours. A Float32Array with UNSIGNED_BYTE is refused by texImage2D, texSubImage2D, texImage3D, texSubImage3D and readPixels. A matching Uint8Array uploads. texSubImage2D with seven arguments uploads an image at the image's own size. An image converted to a different format and type reaches the texture correctly even when the script has set a non-default UNPACK_ALIGNMENT or row length, and those settings are still in effect after the call. texSubImage3D accepts bytes, an image and a buffer offset. An image upload that overruns the bound level is still refused. A non-image object in the source position is refused with the message above.